When a grid animates a row, the space where no row stands is filled with the box's fill colour taken straight from the style. The box's colour transform is ignored, so a box with colorScaleR or colorAdd set shows a background that differs from how its fill is actually painted. The transition background should match the painted fill, and return to plain when the transform styles are removed.

Today oxRowTransitionBackground reads kStyle_fill from the grid. It returns that colour value unchanged when the fill is a colour, and -1 otherwise. A FIXME there already says the colour should go through the box's colour transform once boxes keep one. Boxes now carry a colour group in their style. So I want to pass the fill through an oxColorTransform built from the scene's style library and the group's colorAdd member, and only when the group is active. That way an untransformed box keeps its raw fill and does no extra work. The style, the group and the scene may each be null, and I have to guard each one. The non-colour case still returns -1 before any of this runs. The grid layout file needs the box_style, color_transform and style_group headers.

The test should use a box with fill #ff0000 and check several things. With no transform it reports 0xFFFF0000. With colorScaleR set to 0 and colorAdd set to #000040 it reports 0xFF000040. After both styles are removed it goes back to 0xFFFF0000. A box without a colour fill still gives -1. The style-scene test needs the grid_services header to reach the function.